When the MIDI output port refuses a message partway through a bank send, the status says only that the port could not send it. It does not say which entries already went. The Library also loses track of what the send replaced. The status should name what was sent, for example "entries 000-037 of Programs User were sent, the rest not", and only those places should be marked replaced.

Today SafetyCollected stores the safety copy and then drops safety_ before the send starts, so nothing remembers which places the send actually reached. GiveUp on SendFailed adds no count, on the view that nothing after the failure went. For a bank that view hides the entries that did change. Instead of dropping the copy, I'll move it into a new replacing_ member. ReportSent will record every framed dump that leaves the port, by kind, bank and entry, and it must do so before the LibraryCapture early return so the record doesn't depend on capture. EndExchange then keeps only what was sent, so a cut-short send marks only those places replaced and a full send marks all of them. If that keeping fails, libraryMissed_ gets set.

A new CutShortText builds the status suffix, covering a range within one bank or several banks, each restored, restored in part or not sent. SendFailure must carry the window's status text, with leading spaces trimmed, instead of the fixed text. Tests: with port-fail:40 the status names entries 000-037 and exactly 38 places are replaced, the last being 37. The existing port-fail test gets the bank suffix, and single-program sends stay unchanged.